While a long action works in the export window ("Gerar", the search, the export), input that the window system holds back is supposed to be dropped once the work ends. Two kinds of held input are not covered. One is the window manager closing the whole frame. The other is clicks on the frame's work-area scroll bars, which appear when the screen is smaller than the export window. Either could close other open windows, or shift the window so the clerk's next click lands on the wrong control. Both should be dropped like any other held input, and the frame and its windows should stay as they were.

The helper `pressWithWindowInputQueued` presses a button while the work table is held. On the first paint during the work it queues, through the window system, a click on the start date, the keys "05", and clicks on "Gerar" and on the search. Then it releases the hold and lets the loop drain. The export test in the other file queues much the same. None of this sends a close of the frame from the window manager. If the frame's close handling lets that close through while the window is busy, nothing today would notice.

A close is awkward to observe. The export window refuses its own close while it works, so checking only that window proves little. A close of the frame would reach the other windows of the frame first. So I want another window open behind the export window for the length of the action, and then check that it survived. The fixture header gets `FrameWindowKept` for this. It opens a labelled subwindow, keeps the export window active, and `expectKept` checks four things: the export window is still the current one, and its subwindow, the other window and the frame are all still visible. In the helper I build it right after `showOnClerksScreen`, queue `queueWindowClose(w)` after the other queued input, and call `expectKept` after the final `processEvents`, so every held event has been delivered first. `queueWindowClose` has to exist among the window-system input helpers. That needs a look, and I add it there if it is missing. The export test gets the same queue call and the same check.

The second gap is the frame's scroll bars. When the frame is smaller than the export window, the MDI area scrolls. A page click on a bar held during "Gerar" could move the subwindow once the work ends. The clerk then clicks where a control used to be. The new test shows the frame normally and resizes it to two thirds of the subwindow's size each way. It asserts that both bars are visible, then queues clicks three quarters of the way along each bar, past the middle, where a click pages on.

I can't simply expect the subwindow's position to be unchanged. After generating, the frame scrolls the control that gets the focus into view, so the area moves anyway. I run "Gerar" twice from bars set back to zero: once with no clicks and once with the clicks queued. I then compare `sub->pos()` between the two runs. Each run holds the table and queues from the paint watcher only when `busy()`, not yet queued, and `runningAside()` are all true. Each run checks that it did queue, so the comparison isn't empty, and that `LstMovimento` has rows, so the work really ran. The boxes must stay empty, since a stray click should bring up no message either.

A control step keeps the test honest. With the bars at zero and nothing working, the same queued clicks must raise both bar values above zero. Otherwise the queued points might simply miss the bars, and the "dropped" result would mean nothing.

Whether the product code already drops these events needs checking when the tests run. The close path and scroll-bar clicks both arrive at the frame rather than at the export window. Any filter that only watches the export window's widgets probably lets them through, and would then need to cover the frame during the work.